None of the trainer's renderings draws digits the way the tablet actually checks them. There is nothing that puts the ink anywhere inside the checked band, at a random size and offset. There is also no way to train or test at the band's hardest spot, its smallest size in a corner. Both are wanted as choices in the --render list.

The existing renderings cover fixed size bands like band50, band80 and band140, as well as offcentre, anywhere and the varied and styled families. None of them is tied to the band the tablet checks, which is bounded by BandMinInkHeight and BandMaxInkHeight and by the offsets BandMaxOffsetX and BandMaxOffsetY. So the model never trains on exactly the range it is judged on. I am declaring two functions next to renderWithPen. drawInBand draws the path upright with ink of a random height inside the band. It moves the centre by whole pixels, but never further than the tablet has room for. drawAtBandCorner uses the smallest size, ink BandMinInkHeight to BandMinInkHeight + 5 pixels high, and puts it in one of the four corners.

These need Rendering::Band and Rendering::BandCorner, "band" and "bandcorner" entries in the name table, and cases in drawPenPathAs. The --render help text should quote the band constants instead of hard-coding numbers. A test should check several things. Every band drawing stays within the offsets, give or take a pixel. Heights spread over the range. Corner drawings sit at the maximum offsets at the minimum size. A pixel-shift helper should keep the ink it can and drop what leaves the tablet.